Decoding a JPEG through the DCT decode filter gets very slow when the caller hands it a large input buffer. Each time the filter loads input it seems to take everything the caller offers, and whatever libjpeg does not use is handed back at the end of the call. With a big buffer, this repeated copying costs more than the decoding itself. Make the filter's cost scale with the image, not with the caller's buffer size. Output must stay the same for any input buffer size, including images with marker segments larger than a small chunk.

Today `LoadDataBuffer` shifts the unread bytes in `m_inData` to the front and then calls `inBuf.CopyInto(m_inData)`. That copies as much of `inBuf` as `m_inData` has room for, and `kMaxInputSize` lets it hold up to a megabyte. Whatever libjpeg leaves unused is returned to `inBuf` when the call ends. So a large `inBuf` gets copied in and pushed back over and over, while libjpeg may only need a few kilobytes per step. That repeated work is where the time goes.

I will cap each load at a fixed piece, `kLoadPiece` (4096), counting what `m_inData` already holds. If it already holds that much, nothing more is copied. The exception is when libjpeg's last step suspended for lack of input. In that case the cap does not apply and I copy as much as fits, so a marker segment near 65537 bytes can still be put together. To know this, `ProcessBytes` records `suspended` into a new `m_suspended` member after each step, and the constructor sets it to false. Dropping the limit only while suspended keeps the common path cheap, and the filter can still grow its buffer when it has to. A fixed large cap would just bring the copying cost back.

I will do the copy inline with `memcpy`, `Produce` and `Consume`, and return the real count, so callers get exactly what was taken. The skip handling and the appended end markers after it stay as they are. Tests should decode the same JPEG with small and very large input buffers and get identical output. They should also cover an image whose marker segment is larger than 4096 bytes, so the suspended path is exercised. The shared harness now drives filters through `FILT_DriveFilter` and reports a "makes no progress" failure, which also guards against the capped load stalling.